The fake filesystem we use in tests has no way to represent a symbolic link. It only knows folders and files, so we cannot write tests for code that has to treat links specially: a name occupied by a link, or a folder listing that contains one. Tests need to be able to place a link at a path. The link's name should then count as taken, it should appear in its parent's listing marked as a link and not as a directory, and nothing should ever be created through it. Without this, link handling goes untested.

Right now FakeFileSystem keeps two collections, the `folders_` set and the `files_` map. Every question about whether a path is occupied is answered by checking both of them inline. That happens in `nearestExistingAncestor`, in `exists`, and in the collision guards of `createFolder` and `createNewFile`. `openFolder` builds its entries with two near-identical loops. Each loop takes the direct children of the folder and pushes a `FolderEntry` with the directory flag set or cleared. The last boolean, which appears to be the link flag, is always false. So the fake cannot produce a link at all.

I'll keep links in a third collection, a `links_` set, which tests fill through a new `addLink` setup helper. Like `addFile`, it first makes sure the parent folder exists, using `addFolder` on `parentOf` the normalised path, and then inserts under the mutex. I considered modelling a link as a special kind of `File` or folder, but that would push link checks into every place that reads `files_` or `folders_`. Those places treat their entries as real content that can be written to or descended into. A separate set keeps a link inert. It takes a name, but it never counts as a folder for the parent checks or for `openFolder`'s "no such folder" test. That gives "nothing is ever made through it" for free: `createFolder` and `createNewFile` both require `folders_` to contain the parent, so a path beneath a link fails with WrongPath.

Adding a third condition to four inline checks invites drift, so I'll fold the occupancy test into one private helper, `takenLocked`. It takes an already normalised path and assumes the caller holds `mutex_`. `exists`, `nearestExistingAncestor` and the two create functions all call it. With this, creating a folder or file on a link's name reports AlreadyExists. `exists` returns true for a link. `nearestExistingAncestor` stops at a link as it would at a file. That last point is worth thinking about. A caller asking for the nearest ancestor of a path under a link now gets the link, not the folder above it. That seems right for a fake that says the name exists, but I should check how callers use the result.

For listing, I'll merge the two loops into one local lambda that takes the path plus the directory and link flags. Then I call it once per collection: folders as directory and not link, files as neither, links as link and not directory. The hidden flag stays driven by a leading dot, and the other flag stays false as before. Entries still come out folders first, then files, then links. Tests that depend on order should keep passing, since the first two groups are unchanged.

One subtlety is locking. `addLink` calls `addFolder` before taking the lock, which avoids locking the non-recursive mutex twice, assuming `addFolder` locks internally. `takenLocked` must never lock itself, because every caller already holds the lock. The header needs the declaration of `addLink` with a short comment, plus the private `takenLocked` and the `links_` member.

Tests should check several things. A link is listed by `openFolder` with the link flag set and the directory flag clear, and its dot-hidden handling matches other entries. `exists` is true for the link. `createFolder` and `createNewFile` at the link's path fail with AlreadyExists and record no effect. Creating anything beneath a link fails with WrongPath. `addLink` creates missing parent folders.